Spoken play needs a "your turn" cue sound. That sound is kept in the second (sharper-pictures) archive, not the first one, and today nothing reads it from there. When that archive is missing or damaged, the game should simply stay silent for the cue, with no error or halt.

Today LoadSounds walks the effects in order and looks each one up in the first archive's sound folder. If one is missing, that effect is skipped and stays silent. The new YourTurn effect has a file name, YOUR_TURN.WAV, but it lives only in the second archive. The first archive stays as it always was, so LoadSounds can never find the cue. I want a separate loader that takes an archive path and one SoundEffect. It opens the archive with a filter so it reads only that one entry in the Sounds folder, matching the name without regard to case, rather than loading the whole picture archive just for a WAV. I also need to include the header that declares SoundEffect.

An empty path, a missing file, or a file that looks like an archive but isn't one probably raises PakError. I catch that error and leave the effect silent. The table has already reported trouble with that archive when it looked for the pictures, so reporting it again adds nothing. The game should load the cue lazily the first time spoken play is turned on. Tests should check two things. First, YourTurn is absent after LoadSounds and present after loading it from the second archive. Second, an empty path, a nonexistent path, and a damaged file all leave it absent without throwing.